Several benchmark programs each carry their own private copy of the same percentile and median helpers. The copies can drift apart and give different numbers for the same samples. Every benchmark should compute these statistics from one shared definition, so reported figures stay comparable.

In this file, `percentile` sits in the anonymous namespace. It takes the vector by value, sorts it, and picks the element at index `p * (size - 1) + 0.5`, truncated and clamped to the last element. That is a nearest-rank choice with rounding. Another bench has a byte-identical copy. Others carry their own `median`, some using `std::sort` and one using `std::ranges::nth_element`. Each is correct today, but nothing keeps them in step. I want one definition in a shared `sample_statistics.hpp` under `ov_bench`.

Each bench will pull the helper in with a using-declaration such as `using ov_bench::percentile;`, so the call sites stay untouched. I will keep the existing rounding rule so that published figures do not shift. An empty input still underflows `size() - 1`. That behaviour does not change, but it is worth knowing. I still need to check whether this file uses `<algorithm>` for anything else once the local sort is gone.

A test should pin the percentile results at p = 0, 0.5 and 1 for both odd and even sample counts. It should also check that the median of an odd-sized set returns the middle value.